A press on the overview disc from the keyboard or assistive technology and a mouse press on the window do the same thing: begin a user action and hand the button, shift state and point to Form_MouseDown. Today that logic is written twice, so the two paths can drift apart. Both should go through a single route, so that every press behaves identically. Behaviour should not change, and disc presses still carry no modifier keys.

Right now mousePressEvent reads the button, modifiers and position from the event, calls BeginUserAction, and then calls Form_MouseDown. PressDisc, connected to OverviewDisc::Pressed, repeats those steps. It passes a literal 0 for the shift code because the disc has no modifiers to report. The float casts and the order of calls are copied in both places, so any later change to how a press starts a user action has to be made twice.

I'll replace PressDisc with one private member that takes the button, the keyboard modifiers and a QPointF. mousePressEvent becomes a single call to it. The disc's signal is connected through a lambda that takes a QPoint and passes an empty modifier set. I want the shift code to go through ShiftCode for both sources rather than special-casing 0 for the disc. That means ShiftCode of empty modifiers has to give 0, which I should confirm. Widening the QPoint to a QPointF in the lambda is lossless, so the coordinates reaching Form_MouseDown stay the same. I could keep a thin PressDisc wrapper, but that would leave two names for one action. The declaration in the header changes to match, and the comment moves to the shared member.

A test should press the disc by keyboard and confirm Form_MouseDown sees the same button and position with a shift code of 0. A mouse press with Shift held should still report its modifiers. Separately, the surface interface's glGetError and its implementations go away in the same tidy-up, since probably nothing calls them any more; that still needs a quick search to confirm.